The list command classes, Listenbefehle and Markierbefehle, each take the whole bundle of page widgets even though they only ever use the list field. That hides what they really depend on. It ties them to every other widget group and to the old flat header, and it makes them hard to construct on their own, for example in a test with only a list view. Each should receive just the list field it works on. Their behaviour must stay exactly the same: undo, sorting, marking, pasting and scrolling all act on the same list view as before.

Today Listenbefehle stores a reference m_e to the whole Seitenelemente struct and reaches into it only through m_e.listenfeld. Its constructor reads m_e.listenfeld.liste to make the header sections clickable and to connect the header click and the selection-change signal. auswahlUebernehmen reads the selection ranges from that view. markierungZeigen builds a selection on it. listeRueckgaengigMachen checks m_e.listenfeld.feld->isHidden() before switching to Seite::Liste. The sorting and initial-order commands set focus and scroll on the same view. Markierbefehle works the same way. listeFokussieren, einfuegen, alleMarkieren and blockSortieren all go through m_e.listenfeld.liste. Neither class touches the text box, the input fields or the lamps.

The cause is simply that the flat element bundle was the only thing available to pass. The page widgets are now being grouped into parts: an input group, a text area and a list field, gathered in a Teile struct in seiten/seitenteile.h. With that grouping in place, the narrow dependency can be expressed directly. I'll change both constructors to take a Listenfeld& and store it as m_listenfeld. Each m_e.listenfeld.X becomes m_listenfeld.X. The includes switch from seitenelemente.h to seitenteile.h, and the header's forward declaration of Seitenelemente becomes struct Listenfeld.

The code suggests another route, which the pages Listenseite and Textseite take: pass a const Teile&. That is right for the pages, which do use several groups. Listenseite uses eingabe and listenfeld; Textseite uses textbereich, listenfeld and notenskala. For the command classes it would still over-share. Taking Listenfeld& states the real dependency. A reference to a non-const Listenfeld keeps working, since the classes only call non-const methods through the stored widget pointers. A const reference would also compile, but non-const matches the old member and keeps options open.

The main edge case is lifetime. Both classes now hold a reference into the Teile object rather than the old bundle. The owner that constructs them, probably the main window or page controller, must pass the listenfeld member of a Teile that outlives them. That call site still needs a look, along with any other constructor of Listenbefehle or Markierbefehle. Nothing about the selection logic changes. The loop still stops at both bereich.bottom() and liste.anzahl(), and listeRueckgaengigMachen still switches pages only when the list field is hidden.

A test should build a Listenfeld with a real Listenansicht and pass it to each class. It should check three things. First, clicking a header section reaches kopfGeklickt. Second, selecting rows in the view updates the marks in Vokabelliste through auswahlUebernehmen. Third, listeRueckgaengigMachen switches to the list page only when the field is hidden. For Markierbefehle, it should check that einfuegen and blockSortieren leave focus on the list view and scroll to the expected row.